The Roto style runs its main blur twice for the same picture: once in the whole-picture prepare pass and again in every render. This wasted work slows rendering. A render of the picture that was just prepared should reuse the prepare pass's blur. It must still produce the same output.

Today the prepare pass computes the main blur of the whole picture with MeasureBlurGroup and then throws it away. MainBlur on each RotoTile then calls ApplyBlurGroup on its input all over again. When the render covers the same picture with the same blur settings and head values, that second blur is pure duplication. I want the prepare pass to keep its blur in the prepass record. The tile also needs a pointer to it, so MainBlur can take the kept result when it matches and fall back to ApplyBlurGroup otherwise.

The RotoTile gets a const pointer to the memo, defaulting to null, so a render without one behaves as before. The memo has to be cleared at the start of a prepare and again on interrupt, so a stale or partial blur never survives. The record only takes the new memo at the commit, which keeps the all-or-nothing promise of PrepareStyle. The signatures of PrepareRotoStyle and RenderRotoStyle, the test stubs and the header comments all need updating. A test should pin down two things. A matching render gives output identical to a fresh blur. A render whose input or settings differ must ignore the memo.